Two tools each keep their own copy of the synthetic geoid undulation formula and of the grid-writing lambda. The copies have already drifted apart, since one adds a small ripple term. The example-data generator should share one definition with the other tool, so the formula can be maintained in one place and the outputs stay consistent.

Right now the example-data program defines its own PI and an `undulation(lat, lon)` function, which is a smooth surface within roughly ±60 m. Its `writeRegion` turns each grid row and column into a latitude and longitude with `southLat + (row - 1) * latSpacing` and the matching longitude expression. It passes those values through `gridFileBytes` and `writeBytes`. The other tool repeats all of this and adds a `0.8 * sin(40λ) * cos(37φ)` ripple. Keeping the two in sync by hand is how they diverge. I'll move the formula and the node-to-coordinate mapping into a shared header, `synthetic_geoid.h`, and give it one function, `writeSyntheticGrid`, that takes the path, the header and an optional ripple amplitude.

Here `writeRegion` calls it without a ripple. That should give exactly the old smooth surface, as long as the default amplitude is zero. The other tool passes its `RIPPLE` constant of 0.8. PI and `<cmath>` are no longer needed in this file. `DEGREES_PER_RADIAN` stays because code further down probably still uses it. A test should check that the generated example files match their previous contents byte for byte, and that the rippled grid still reproduces the extra term.